The test sources are laid out inconsistently. Some files use the project's formatting rules and others do not. Continuation lines of long calls sometimes align under the opening parenthesis and sometimes use a plain indent. Brace-initialised lists such as QList<int>{1, 5, 9} are written both with and without a space before the brace. Includes are not always sorted. I want every test file to match the project's configured formatter, so that running it changes nothing and future diffs carry only real changes. No test behaviour should change.

This test file does not follow the formatter's current rules. Where a long QCOMPARE or a call like settings_store::save wraps, the wrapped argument is aligned under the opening parenthesis. Brace initialisers are written tight against the type: QList<int>{5, 9, 13}, QStringList{...}, option_settings::OptionBoxes{}. The same kind of drift shows up in the sibling test files. One puts the opening brace on its own line for namespaces and classes. Another pads brace lists with inner spaces, as in { "tavixtest", "tip_of_day", "tavix" }. Yet another has includes out of order, picture_button.h after spin_buttons.h and QFileInfo before QFile. So the files disagree with each other and probably with the formatter's settings too.

The tests do not show the formatter having been run across them in one go. I will make that pass now rather than fix things by hand. Hand edits would drift again, and a single tool-driven pass is easy to check because it only touches whitespace and line breaks. The style I converge on is the one the other reformatted files show. Continuation lines get a plain extra indent instead of parenthesis alignment. A space goes between a type and its brace initialiser, as in QList<int> {1, 2, 3}. Brace lists have no inner padding. Namespace and class braces stay on the same line. Includes are sorted.

In this file that means re-wrapping several QCOMPAREs. Two wrapped calls shift where the break falls, not just its indent. In the write_file call the break now comes right after the opening parenthesis, so both arguments sit on one continuation line. In the upgrade_check::download_page comparison with host and 70318, the break also moves to right after QCOMPARE( and the whole comparison sits on the next line. The formatter is deciding the break point under its column limit, and I accept its choice rather than fight it.

For edge cases, I have to make sure nothing semantic moves. Wrapping a braced list in extra parentheses inside QCOMPARE still has to survive, because the macro splits on commas. Those parentheses, as in (QList<int> {5, 9, 13}), remain and only gain a space. The trailing comment "in order, never shuffled" stays on its line. String literals such as "True\r\n 3, 12;\r\n 3\r\n 5\r\n 17\r\n 250\r\n" and " 45" must be untouched, since the tests depend on exact contents. Data rows in the newRow tables keep their values.

Beyond this file, the same pass runs over the other test files, including namespace and class brace placement and include sorting. If the formatter's configuration file does not already hold these choices, it probably needs a look so that the next run is stable. Where line breaks inside a newRow chain are left as they stand, I leave them rather than hand-tune them.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second run of the formatter over the tests produces no edits. That idempotence is what actually pins down the goal. Reviewers can also confirm the change is whitespace-only by comparing with whitespace ignored.